The benchmark setup helper `freshHome` opens the catalogue and seeds fixture rows but never checks whether the open or the inserts worked. If the catalogue cannot be opened or a seed statement fails, the benchmark runs anyway against incomplete data, and its numbers mean nothing. Setup failures should stop the run loudly, and this open-and-seed boilerplate should be shared with the other benchmarks.

Right now `freshHome` declares a null `sqlite3*` and an error string, and calls `DBopenCatalogue` on `kel::homePath("catalogue.db")`. It ignores whatever comes back, then passes the handle to `sqlite3_exec` with null callback and error arguments. A failed open leaves `db` null. A failed insert, say a constraint violation or a schema mismatch in `APP_Tessel`, `sqlFileGroup` and the rest, is dropped without a word. The benchmark then measures against a catalogue that may be missing the database row with `backupSetId` 10, or the file group tied to it.

I'll use a shared helper header so each bench file doesn't copy this fix. It needs one function that opens the catalogue from the current KEL_HOME and aborts on failure. It also needs an exec wrapper that prints the SQLite error message and exits when a statement fails. `freshHome` keeps the same seed SQL and still closes the handle at the end. Note that it still returns quietly when the `system` call fails; that path is separate from this work. The other benchmark sources probably open the catalogue the same way and should move to these helpers, which still needs checking. A quick check: aim KEL_HOME at a bad location, or add a deliberately bad insert, and confirm the run stops with a message instead of going on.